The UI tests and the reliability tool each keep their own copies of the same test helpers. Both spell out the 6900 series disable set and build the card's reset sequence themselves. They each define how to click a button and wait for it to be handled, how to switch the card on, how to read the lamps and how to check the tray icon. They also hard-code control IDs as bare numbers. The reliability tool only counts traffic from one controller entry point. I want these helpers shared in one place, so that both harnesses agree on the facts they check and stay in step when the program changes.

Today the driver header only offers a board-less `resetWrites()` that gives the default table: register 23, then 1 to 22. The UI test wraps it in its own `resetOf` to append a local `kRadeon6900Disable`. The reliability tool builds the same sequence again in `resetSequence()` with its own literal disable table. The tests also redefine `Writes`, `press`, `switchOn`, a lamp reader and `trayIconShown`. They carry their own constants like 1043 for On and 1024 for the first lamp. The driver itself hard-codes 1043 to recognise the main dialog. Any change to a table or an ID has to be made in two places.

So I move all of this into the driver. `Writes` becomes a shared alias, and the writes accessor returns it. The disable set becomes one `extern` constant. `resetWrites` takes a `Board` and appends that set only for the 6900 series, which removes both wrappers. The header pulls in the program's resource header so tests and driver use the real control IDs, and the main-dialog check uses `IDC_ON`.

`lastTransactions` moves onto `Installation` rather than staying a free function over the raw log. The old one looked only at `WriteAndReadI2C` and treated `action == 1` as a read. The shared version should recognise `I2CWrite` and `I2CRead` as well, so boards driven through the other entry point are covered. Reads still count as register -1, so a read after the reset shows up as a mismatch. `press` now returns whether the click was handled within the timeout, since a silent timeout made failures hard to read; `switchOn` reports the same. I also add `waitForShownMainWindow`, because the fixture's wait-for-window-then-wait-for-visible dance belongs in the driver. It returns the window even if it stays hidden, so callers can tell "hidden" from "absent".

The tray check needs `<shellapi.h>`, which moves with it into the driver. Callers of `resetWrites()` without a board must be updated. Tests should pin the reset sequence per board: the 6900 series ends with the disable set and other boards end after register 22. They should also check that the transaction tail counts both entry points in log order.